Every way of merging logs should end the same way: the turn order given to the input stage is forgotten, the result reports inputs_failed when some input failed and nothing worse happened, and the output is flushed. Today only the single-threaded merge does this, written out inline. The ranges merge needs the same ending, and the two should not drift apart.

At the end of merge_one_thread, the code does three things. It calls inputs_expect_turns on the set of in[0] with nothing, which forgets the turn order. It turns a done result into inputs_failed when some_failed is set. If the status is then done or inputs_failed, it flushes the output and reports write_failed if the flush fails. The ranges merge has to end the same way, and a second copy would sooner or later differ. I will move these steps into one shared function placed beside drain_rest, declare it in the header with a short comment, and have merge_one_thread return its result. The ranges merge probably takes its in array from its own parameter now, since ranges_merge no longer keeps an in pointer. Its ending still needs a look.

One edge case: the inline code reads in[0] without checking n. The shared version forgets the turn order only when n > 0, so a merge of zero inputs does not read past the array. Tests should check four things. Failed inputs plus a failed flush gives write_failed. A no_memory or write_failed result is kept and no flush happens. A clean run gives done. Zero inputs reach the end without touching the inputs.